The test that closes a locked session keeps its own one-off thread body just to read the channel level from a second thread, while the lock-blocking test already has a thread body for the same job. The two lock tests should share one thread body, so there is one definition of how a competing thread makes its call.

Today `closing_a_locked_session_releases_its_lock` starts its second thread on `call_once`. That function is a small static helper that calls `Tevra_GetAttributeViReal64` on "Channel1" with `TEVRA_ATTR_CHANNEL_LEVEL` and stores the status in the `ThreadCall`. The test then joins the thread against a deadline five seconds out. `session_lock_blocks_other_threads` already runs its competing thread through `call_while_locked`. Keeping two near-identical thread bodies means they can drift apart. I will delete `call_once` and start the thread on `call_while_locked` instead.

`call_while_locked` reads the `unlocked` pointer in `ThreadCall`, so this test has to set it. In the blocking test that flag probably tells the thread whether the lock has been released yet. Here nothing holds a lock, so I add a local `volatile int unlocked = 1` and point `call.unlocked` at it before creating the thread. The shared body then sees a session that is already free. The join against the deadline and the status check afterwards should keep pinning what matters: the new session's call neither blocks nor fails. I still need to check that `call_while_locked` has no other field that must be filled in first.